The shooting date is stored as "dd/MM/yyyy HH:mm:ss", but nothing reads that text back into a real date and time. Anything that parses it with the system locale risks swapping day and month, for example on an English system. We need a reader that always treats the text as day first and rejects malformed or impossible dates.

TexteDatePDV turns the EXIF "yyyy:MM:dd HH:mm:ss" form into the stored French text, but nothing turns that text back into a QDateTime. Handing it to a locale-aware parser is the trap here, because under en_US "03/04/2005" could come out as 4 March. So I am declaring LitDatePDV in this header, which now includes QDateTime. It checks the text character by character against the fixed shape "99/99/9999 99:99:99", gathers the digits, and builds QDate and QTime directly. I am not using a QLocale or a date format string, so the result cannot depend on the locale. The result is a local QDateTime.

The text is trimmed first. It accepts exactly 10 or 19 characters, so a date with no time part reads as midnight, while "18:30" with no seconds is rejected. Any wrong separator or a non-digit makes the result invalid. Impossible values, such as 29/02/2005 or hour 24, are rejected through QDate and QTime validity. The test needs to set the en_US locale and check that "03/04/2005" gives 3 April in local time. It should also check the round trip through TexteDatePDV, the midnight case for 29/02/2004, and a list of strings that must be rejected.